The limit and warning spin boxes in the measurement options dialog, and its info line edit, have no object names. Tests and scripted UI checks cannot find them by name the way they can find other dialogs' fields. Each should get a stable, distinct name.

In the TOptionenMessung constructor, a loop walks a pair of spin boxes for each measurement index m. It switches off the inner line edit's context menu and wires valueChanged to spinChanged. None of these widgets has an object name. Neither does edInfo, which is created right after the headings. A test therefore has to go by position or type, and that breaks whenever the layout changes. The same naming is being added to edit fields across other dialogs, so this one should follow suit.

Inside the loop I can't tell a warning box from a limit box without looking. I'll compare the spin pointer with the address of warn_[size_t(m)], and name the box "seWarn" or "seLimit" followed by m. That keeps each name unique per index and readable. Naming from the pointer comparison avoids restructuring the loop. edInfo simply gets "edInfo". A test should look up, say, seWarn0 and seLimit0 with findChild, check that both exist and are different widgets, and then drive valueChanged through them.